Moves are always written one fixed way. Hints use standard English SAN, while the analysis and review panels always use Spanish piece letters. Players cannot pick how moves appear. The Options dialog should let the player choose a notation: standard letters, Spanish letters, or figurine symbols. That choice should apply everywhere moves are shown, take effect as soon as the dialog is accepted, and be remembered in the settings file across restarts. That way, notation follows the player's preference and is no longer mixed across panels.

In SettingsCommands, apply() pushes the stored font, legal-move display and (except for a new player) the time control to the view and the game flow. editOptions() fills a CConfigDlg::Choices from the current state, runs the dialog and writes each choice back to the settings file. The file writes only the language when it differs from what was stored, so a file that never named a language keeps following the system. Notation has no place in this flow. Each panel hard-codes its own formatter, which is why the output is mixed.

I want one window-wide notation, read through windowNotation() and set with setWindowNotation(). Formatters then take it as a parameter. apply() sets it from settings.notation, which defaults to "List". editOptions() shows the current value as its key, and writes ini::NOTATION only when it differs from the stored value, the same as the language. I compare the chosen MoveNotation with the current one and emit notationChanged() only when it differs. That way, panels already holding text can redraw without needless repaints. A language-style "takes effect on restart" note would be wrong here, because notation can change at once. An unknown key in the file has to map to a sane default inside notationOfKey, and the dialog's combo falls back to index 0 through std::max.

Spanish-only code such as spanishSan and spanishLine gives way to notatedLine and notatedMove. The hint search and the panels have to listen for notationChanged. Tests should pin down each notation on the same lines, including the Spanish knight in a promotion, figurine king and rook symbols with castling left as O-O-O, and "40..." for lines that begin with Black's move. The panel tests should now expect the default List text.